Reading large blocks of numeric text is slower than it should be, in two places. Before the parts are read, each part is scanned twice, once for line ends and once for repeat counts, and the work is spread over only one task per part. While the parts are read, every value in an integer column, mostly short node codes, goes through the general integer parser. Both should get faster, and every result must stay exactly as it is now: codes with leading zeros, "-0", ten-digit codes, the most negative int, and codes beyond the range of int.

In `guess`, every part except the last gets one task through `runParts`. That task calls `lineEnds`, which counts newlines eight bytes at a time using a zero-byte bit trick. It then calls `repeatedValues`, which goes over the same bytes again with `memchr` for '*' and walks back from each star to the start of its token to read the count. Both results only feed the running totals for the parts that come after, which is why the last part is never counted. So each part's bytes are read from memory twice, and the parallelism is capped at `parts - 1` tasks.

I want one pass that counts both things. I'll pull the bit trick out into a helper that marks the bytes of a word equal to a given character. Then `countLines` can use it for '\n' and, with the same word already loaded, test for '*'. Only when a word has a star does it go byte by byte and call a small lambda that walks back to the token start and adds `repeatCount - 1`, floored at zero. That keeps the arithmetic of `repeatedValues` unchanged. The tail shorter than eight bytes is handled one byte at a time, as before. Since stars are rare, the extra test costs almost nothing next to a second scan.

For more tasks, I'll split each counted part in two and run `2 * (parts - 1)` tasks. The cut can't be at the exact midpoint. The backward walk for a repeat count stops at the `first` of its range, so a token split across the cut would be misread. I'll move the midpoint forward to just past the next '\n', and if there is none, the second half is empty. This assumes newline counts as a separator in `isSeparator`, which is probably true but I should confirm it. The summing loop then adds both halves of part `i` after setting that part's first value, and breaks at the last part, so the last part is still not needed. With one part, there are zero tasks, the same as before.

For integer columns, I'll try a short path before `std::from_chars`. It takes an optional '-' and up to nine digits, and it only accepts the token if a separator follows immediately. Nine digits can't overflow an int. A tenth digit fails the separator test, so the value falls back to `from_chars`, which still handles ten-digit values, INT_MIN and out-of-range errors as it does now. "007" gives 7 and "-0" gives 0, the same as `from_chars`. A bare '-' and a leading '+' get no digits and return null, so the existing path keeps deciding those cases. The short path reads `*p` without checking `last`. The existing code already reads `*ptr` after `from_chars`, which may equal `last`, so the buffer is probably terminated, but I should confirm that.

On success, the short path has to do what the existing branch does: store into `column.integers[at]` if it is set, move `p`, count the value, and call `next(item)`. Nothing else should need to change.

The tests should mix node codes of every length into integer columns: "0", "-7", "007", "-0", nine and ten digits, and "-2147483648". They should also put "2147483648" into a later part, so that the fallback reports it exactly as before. The existing cases with repeat counts in later parts, especially ones near a half's cut, check that the first-value guesses still come out right.